In the AGMA window, choosing a material or changing the hardness of one member (pinion or gear) recalculates the stress cycle factors Yn and Zn of both members. A value the user typed without the mark on the other member gets overwritten. Only the member that changed should follow, and the other member's factors should stay as they are.

Today subYn takes a single bool, materialChanged. When a material is chosen in TreeView_NodeClick, or a hardness changes in txtBHN_Change, it runs with true and loops over both members. The kept check only spares values that carry the user's mark. So a plain typed value such as 1.5 on the gear is replaced when the pinion's material changes. The chkConservative visibility of both members is also reset. The cause is that subYn does not know which member changed. I am replacing the bool with std::optional<int> changedMember and passing the index c or Index from the two callers. When it is set, kept returns true for the other member outright, and chkConservative is only touched for the changed one. txtLife_Change still calls subYn with no argument, so a cycle change keeps updating both members.

The test should pin down that the gear's value stays. Set the gear's material and hardness, check the computed 1.254, type 1.5 there, then change the pinion's material and its hardness to 450. Yn of the gear must still read 1.5. The later expectation that Yn of the gear reads 1.0 has to become 1.5.